Today the only way to start a conversion is the Open dialog. A file manager's "Open With" passes the chosen files on the command line, and the program does nothing with them. Dropping audio files onto the window does nothing either. Files handed over either way should go straight into a headphone conversion, skipping the open dialog. Missing or unacceptable files should be named in one message. When a batch skips files or the user stops it, the main window should briefly say so. Without this, the program fits poorly into a desktop workflow.

Right now the main form builds its pages and a StatusLine under them that counts running jobs. The batch driver is a single function, ConvertButtonClick. It runs the open dialog, then the save dialog, the options window and the job creation, all in one piece. FormCreate reads the command-line options but never does anything with files named there. The window accepts no drops. So the first thing is to split the driver: everything from the output name onward becomes ConvertChosenFiles. The button path and the new "given files" path can both call into it, and the given-files path has no open dialog.

The given files must not be converted from inside the handlers that receive them. For a drop, the drag-data-received handler runs while the file manager waits for the drop to finish. With DEST_DEFAULT_ALL the toolkit completes the drop once my handler returns, so I can't sit in a modal save dialog there. For the command line, FormCreate runs before the main loop and before the window is up. So both paths go through ConvertGivenFilesLater, which schedules the work on an idle callback that returns false. It keeps the sigc connection so that a second drop replaces a pending one, and the destructor disconnects it. The drop handler only checks that the data length is positive and parses the text/uri-list. The URI decoding, including percent-escapes like "in%20put", probably already lives in a helper (FilesFromUriList) that I'll want to double-check. Sorting the files into accepted and refused, and writing the message, is handled by SortGivenFiles and RefusedFilesMessage.

A drop can arrive while the driver's own dialogs are up, since they run nested main loops. I'll add a DriverBusy flag, set by a scope guard in both entry points. A drop during that time gets a notice to try again instead of a second driver stacked inside the first.

The second part is an outcome line below the status line. It reports the non-failure endings of a batch: skipped files and the user's own Break. These are gathered as BatchNotes alongside BatchFailures and shown once the batch is over. It holds only the latest four lines so the window doesn't keep growing. The label is selectable so a file name can be copied, and the text goes through MakeValidUtf8 because file names need not be valid UTF-8. A new conversion, from either path, clears it.

The tests should cover both the drop path and the command-line path. A drop can be simulated by emitting drag-data-received with a text/uri-list payload. In both cases the save dialog must appear without the open dialog, a missing file must be named, and the others must be converted. Before the drop, no save dialog may have shown up.